While a download waits for an announce or block reply, the bytes read from the socket are kept by a generic reply helper whose bound here is unclear. The session should keep only as many reply bytes as it needs to recognise an acknowledgement, so a peer cannot grow that buffer.

Today readyRead reads the socket in chunks of up to 4096 bytes. In the AwaitingAnnounce or AwaitingBlock step it hands each chunk to DownloadMessage::appendReply along with m_reply. The session only needs to tell whether the reply is an acknowledgement. One byte more than an acknowledgement already proves it is not one, so anything beyond a small fixed count is useless. I want that count held in a file-local constant of 4, with each chunk trimmed to the room left in m_reply. The reading loop should still drain the socket and drop the excess.

I prefer doing the trimming inline rather than in a shared helper. That keeps the limit explicit here, and the control session is getting the same treatment with its own limit. I still need to check whether DownloadMessage::appendReply has other callers or can go. Edge cases: once m_reply is full, the room is clamped to zero and nothing is appended. A chunk no longer than the room left in m_reply is taken whole. A test should split an acknowledgement across several reads, and send a long reply to confirm m_reply never exceeds four bytes and is still rejected as not an acknowledgement.